The test suites for the command-line tools each carry their own copy of the code that runs a program and collects its exit status, output and errors. The copies have drifted: the record-tool tests strip the display and platform variables from the environment, while the control-chart tests run the program with whatever environment the test inherits. The record tool's report test also checks only a few hand-picked words of its PDF, while the report tests use their own word parser. I want one shared way to run the programs and to check where PDF words land, so every suite tests the same conditions.

Right now this test file defines its own Run struct with a status, the raw standard output and the standard error as a string, plus a tool() helper. That helper starts ORVALEN_RECORD in a working directory and can append its standard output to a file. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, waits up to 60000 ms, and returns a status of -1 if the process times out or does not exit normally. The control-chart test file has a near copy of the same struct and helper, but its version never touches the environment. So the same binary is tested headless in one suite and with whatever display the developer or CI happens to have in the other. That gap is what I want to close.

I am moving the process runner into a shared programs helper that both suites include. Both files can then name the type programs::Run, and in this file a using declaration keeps the existing uses of Run unchanged. I am keeping tool() as a thin wrapper that supplies ORVALEN_RECORD and passes through the arguments, the directory and the optional stdoutFile. That way none of the call sites in this file need to change. I could have made each suite call the shared function directly, but a one-line wrapper keeps the tests readable. It also leaves one place to change if the binary path changes. The shared runner needs to keep the current behaviour: the headless environment, the 60-second limit and -1 for a crash or timeout. Otherwise the record-tool tests would quietly lose the conditions they are written for.

The second duplication is in the PDF checks. reportIsThePrintedPage holds a table of seven words with layout coordinates in twips. It converts them to points by dividing by 20 and adding the 18 pt printable-area offset, then regex-matches each word in the pdftotext -bbox output and allows 6 pt of drift. The report tests have their own pdfWords() parser for the same job. I am replacing both with a shared misplacedReportWords(pdf) that returns the words not found where the layout puts them. Returning a list, rather than a bare pass or fail, lets the test print every misplaced word at once with QVERIFY2 and a newline-joined message. The old loop stopped at the first word that failed.

Some things stay in this test. The QSKIP when pdftotext is not installed remains. The tool still has to exit with status 0 when writing r.pdf, and I compute the PDF path once and reuse it. I still run pdftotext -bbox here to check that the record's own values, 2024 and 230, appear as words. Those come from this record's data, not from the layout, so they are not part of a layout check. That means QProcess is still needed in this file. Whether QRegularExpression and the std::abs include are still used here is something I need to check before dropping them.

The control-chart suite gets the same swap: it drops its QProcess include and its local Run, and its tool calls the shared runner. It will now run without a display as well, which I believe those tests expect anyway. That still needs confirming after the change.

A test of the shared helpers should confirm three things. A missing display must not change what the programs print. A timeout or abnormal exit must report -1. And the word check must report a word that is missing entirely as well as one that is misplaced, so that a wrong layout cannot pass just because a word is absent.